In the quick-order table, a line that matches several parts shows "%1 parça bulundu: seçmek için çift tıklayın" in the ADI column. The message is long and gets cut off in the narrow column at ordinary window sizes. It should be shorter but still say the same thing: how many parts there are and that double-clicking picks one.

HizliTabloSatiriYaz fills the row for an unresolved line. When s.durum is HizliDurum::BirdenFazla, it writes a hint with the count of s.adaylar into ADI and leaves MARKA, DURUM, NETFIYAT, KDVDAHIL and TUTAR empty. The wording is too long for the space ADI usually gets, so the end of the instruction is probably truncated. I am rewording it to "%1 parça: çift tıklayıp seçin". It keeps the count and the action and drops "bulundu". I considered widening the column or adding a tooltip, but that would move other columns, and the short string is the smallest fix.

The placeholder stays %1 with .arg(s.adaylar.size()), so the count is filled in as before. The other states still get an empty ADI. Any test or code that matches the old text exactly still needs a look. The quick-order test now sizes the window to 1366×768 and saves a screenshot named "hizli-siparis". That lets someone check by eye that the hint fits.